Loading a page of messages is slow. The page query fetches only message ids, and every message is then loaded again with its own lookup while the database lock is held. That blocks writers and grows worse as the message list gets longer. Paging should take one pass over the table. It must keep returning the same pages: newest first, rows with equal times in a stable order, and untitled messages left out.

Right now fetchMessagesForRange selects msg_id ordered by time DESC with LIMIT/OFFSET. For each row it calls MessageInfo::initById, which runs a separate query, and it keeps the message only if mTitle is non-empty. So a page costs one query plus one lookup per row, and the session lock is held for all of them. I'll select msg_id, title, content and time in the page query and build each record straight from the row. Since initById is not needed there, I'll construct MessageInfo through a FromRow tag and fill the fields myself. An empty or missing title still skips the row, and a missing msg_id still skips too.

The ordering needs care. The other change adds a time index on tbl_messageinfo, created on open for older files too. With that index in place, ties on time could come back in index order instead of the table order they had before. Adding rowid ASC as a secondary key keeps equal times in table order. A test should check that a page with tied times keeps insertion order, that untitled messages stay excluded while the pages shift as before, and that content and time match what initById would have loaded.